When a database file is damaged and opening it would upgrade its schema, that upgrade currently writes into the file before anything has checked it. The open should refuse first, give the reason, and leave the damaged file untouched.

Today `shengJi` reads the schema state and returns `Wan` when nothing is due. Otherwise it makes the hash, takes the desks' lock on a server and runs the DDL, with no point where a caller can object. The whole-file check lives in the store layer, not here. So I give `shengJi` an optional `std::function<QString()>` rather than making the upgrade code depend on that check. It defaults to empty, so existing callers and the server path keep their behaviour.

The callback runs only after `youShiYaoZuo` says work is due. An open on a current schema still does not wait for a read of every page. It also runs before the hash and the lock, so a refusal costs neither. A non-empty reason goes into `jg.cuoWu` and returns at once. I still need to confirm that callers treat a set `cuoWu` as a failed open. The test should pin down that a damaged file on a current schema still opens, that the first write is refused with the check's message, and that the file's bytes stay unchanged.